The main window class still carries VB6-style names: frmMain, Form_Load, Timer1_Timer, Text1, tbToolBar_ButtonClick. Its header also sits loose under shell instead of with the other widget code. Rename it and its entry points to plain, descriptive Qt-style names, and move the UI headers into a ui subfolder, so the shell code reads clearly. Behaviour stays the same.

The settings-folder test builds a frmMain with the fake services and a program directory, then calls Form_Load with an empty command line. It checks that PalloBackup.txt exists in the kept folder. It sets the text to 下書き, calls Timer1_Timer, and expects the backup file to hold the CP932 encoding of that text followed by CRLF. Those event-handler names describe the old form designer, not what the calls do. The window now lives at shell/ui/MainWindow.h, next to platform/ui for TextView and QtServices. So this test needs the new include, MainWindow for the type, load for Form_Load, and onBackupTimer for the timer tick.

This is a pure rename. The constructor arguments and the assertions stay as they are, so the test keeps pinning the same behaviour: the backup is written to the kept folder, in CP932, with a trailing CRLF. The other callers move in the same step. main() switches to loadWindow, and its first-paint loader to loadDocument. The benchmark and fixtures switch to textView and onToolButtonClicked. A leftover old name would fail the build, so I probably need a project-wide search for frmMain and the VB-style method names.